The editor's timer repaints the whole looper panel on every tick, even though almost nothing on it moves between ticks. That wastes drawing time. The panel should redraw only the grid cells whose dots actually changed, and leave the rest of the panel alone.

Today `timerCallback` calls `panel.repaint (panel.getLocalBounds())` on every tick. Inside paint, `paintLoopDots` steps each slot and the recorder and paints their dot and trailing dot straight away. So dot state only advances during a full repaint. To repaint less, I first separate computing the dots from drawing them. A refresh step collects every dot for one tick into a fixed-capacity picture. That is a dot plus a trailing dot for each of the five slots and the recorder, twelve in all. The step then compares the new picture with the previous one and repaints only the cells that differ.

A cell counts as changed when the sequence of alpha bytes drawn into it differs, in drawing order. I compare at the byte level because two opacities that round to the same byte look identical on screen. Dot cells can fall outside the grid, so I clamp them onto it first. Otherwise a dot past the edge would map to a cell that never gets repainted. Each changed cell should appear once in the result. Tests should cover these cases:

- a dot appearing
- a dot disappearing
- an opacity change that keeps the same alpha byte
- two dots stacked in one cell
- an off-grid dot clamping to the edge cell

The header also needs `<array>` and `<vector>`.